Several test files each carry their own private copy of the same small helpers for writing and reading back raw fixture bytes, and the copies have drifted: one checks that every byte was written, another does not. When a fixture write fails inside such a helper, the test function carries on and fails later at a confusing spot, or passes against a stale file. I want one shared way to write and read test files: it must report a failed or short write, and the test must stop at that line. The copies should go away.

In this hostile-input test for SiteConfig, the anonymous namespace defines readAll and writeAll. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll is a void function that uses QVERIFY on the open and QCOMPARE on the byte count. The other SiteConfig test, the full-file-system test and the chart export test have their own copies. In the plain SiteConfig test, writeAll ignores what f.write returns.

The real fault is where the checks sit. QVERIFY and QCOMPARE only return from the function they are written in. Inside a void helper, a failed open records a failure and returns from writeAll, but the calling test slot keeps going. It then loads a config that was never written, or one left over from an earlier data row, and reports some later assertion instead of the write. In this file that matters because several tests also check that the file on disk is unchanged after a refused load, comparing readAll(path) against the bytes just written. If the write never happened, those comparisons point in the wrong direction.

The shared support/testdata unit is the natural home, since the tests already link against it for fixtures such as createDataMdb. I am adding readFile with readAll's exact behaviour, and writeFile, which returns a bool: true only if the open with Truncate succeeds, the whole buffer is written, and flush succeeds. Each caller wraps the call in QVERIFY, so a failure returns from the test slot itself. I considered keeping the assertions inside the shared helper and making it a macro. A plain function that returns a bool is simpler to read, and it still stops the test at the right line. The flush makes sure the bytes have left QFile's buffer before the code under test opens the same path, instead of depending on when the local QFile is destroyed.

In this file, every writeAll call becomes QVERIFY(testdata::writeFile(...)) and every readAll becomes testdata::readFile. That covers the quadratic-entity case, the entity-declaration rows, the GBK-under-gb2312 case, the undecodable-bytes rows and the control-character round trip. The local helpers go away and the include of support/testdata.h comes in. sitesOf stays local. Some calls build their argument across two lines with string concatenation, so I need to get the parenthesis nesting right inside QVERIFY. The same swap applies in the other three test files. The chart export test only reads, so it just drops its readAll.

readFile keeps returning an empty QByteArray when it cannot open the file, so the unchanged-file comparisons behave exactly as before. On the write side the only difference is that a failed open, a short write, or a failed flush now stops the test. Where the full-file-system test pre-writes its "before" bytes on a disk that still has room, a write failure will now surface at the setup line. That is the behaviour I want, and its whileFull writes do not go through this helper.

No new test case is needed. The existing ones should still pass unchanged, which shows the shared helpers read and write the same bytes as the local ones. Still, I should check once, by hand, that pointing writeFile at an unwritable path makes QVERIFY fail and ends the slot there.